The RTCP encoder and parser for the camera simulator each carry their own private helpers for reading and writing big-endian 16- and 32-bit fields. The RTP parser, the RTCP send/receive path, the simulator's RTP stream and the JPEG header reader do the same, each slightly differently. This copy-paste makes byte-order handling harder to audit and easy to get subtly wrong in one place. I want every one of these sites to use the project's single shared big-endian reader/writer, with no change at all to the bytes written or the values parsed.

Today the camsim `CRtcpCodec` keeps three helpers in an anonymous namespace: `Put16` and `Put32`, which write a `uint32_t` most-significant byte first, and `Get32`, which assembles four bytes the same way. `BuildSenderReport` uses them for the SR header length, SSRC, the two NTP halves, RTP time, packet and octet counts, and for the SDES length and SSRC. `Parse` uses `Get32` for the receiver-report fields and decodes the 16-bit length word inline as `(p[2] << 8) | p[3]`. None of this is wrong. It simply repeats logic that the project now keeps in one place.

The need is consolidation. The same four-line big-endian routines turn up under different names (`ReadBigEndian32`, `WriteBigEndian32`, `Read16`, hand-rolled shift loops) in several files. The shared `kestrel::CByteReader` and `kestrel::CByteWriter` offer `Get16`/`Get32` and `Put16`/`Put32` as static functions. I'll drop the local helpers and the now-empty anonymous namespace, include the two runtime headers, and bring the classes into `camsim` with using-declarations so the call sites stay short. The other option is to keep thin local wrappers that forward to the shared code. That adds nothing and keeps the duplication visible, so I won't do it.

One type detail needs care. The old local `Put16` took a `uint32_t`. The shared writer's 16-bit put probably takes a `uint16_t`, so I'll change the SDES length cast to `uint16_t`. The value `(4 + chunk) / 4 - 1` is a small word count bounded by the capacity check and the single-byte CNAME length, so it fits. For the fixed SR length of 6 the literal converts without trouble. On the parse side I'll write the length as `size_t{CByteReader::Get16(p + 2)}`. Brace initialisation from the unsigned 16-bit result is non-narrowing, and the `+ 1` and `* 4` then happen in `size_t` as before, so the `bytes > size - at` bounds check behaves exactly as it does now.

The 24-bit cumulative-lost field stays hand-assembled from `b[5..7]` with its sign extension, because the shared reader has no 24-bit accessor. I won't invent one for a single use. The direct byte stores for version/type octets and the SDES item bytes stay as they are. The ordering of reads relative to the existing length and count checks does not change.

Beyond this file, the same replacement goes into the RTP packet parser (sequence number, timestamp, extension length), the RTCP send/receive code's SSRC and timestamp reads, the simulator's RTP header construction, and the JPEG segment-length and frame dimension reads. The RTP parser deliberately keeps `memcpy` for the SSRC and extension profile in wire order. Those must not be converted. Anywhere a local helper returned `uint32_t` for a 16-bit read, I'll check that the wider type was not relied on by the caller.

Tests should pin exact bytes. A sender report built with known SSRC, NTP, RTP time, counts and a CNAME should match a fixed byte vector, including the SDES length word. Parsing should round-trip a receiver report whose length word has a nonzero high byte, so the 16-bit read is proved big-endian. A negative cumulative-lost value should still come back signed. A truncated compound packet should still set `malformed`. The existing RTP and JPEG parser tests should keep passing unchanged.